When a repository server sends a complete reply but keeps the connection open, the fetch sits waiting for the peer to close until the time-out fails the attempt, even though every byte of the reply has already arrived. The repository reply bound should be able to tell when a reply is whole from its framing. It should use the HTTP Content-Length when the headers give one, and the reply's own length prefixes when they do not. Receiving can then end at that point, and any bytes past it are not treated as part of the reply.

Right now REPOSITORY_REPLY_BOUND only answers longest. From the headers, the eight-digit body length and the metadata's esiz, it learns how long the reply may be, and WEB_FETCH stops when the reply outgrows that. Otherwise receiving succeeds only when the peer closes. REPLY_BOUND is getting a virtual whole that returns 0 by default. I'll override it in the repository bound, with some state for whether the headers were read, whether a Content-Length frames the message, and where that message ends.

The rule has two parts. If the headers carry a Content-Length, the reply is whole at the end of the headers plus that length. This holds even when the body is an HTML page rather than a repository reply, and bytes sent after it don't count. Without a Content-Length, I fall back on the bound the first bytes set: a reply exactly that long has met all its lengths. A refusal with no payload is just the headers, eight digits and the metadata. I don't want to decode chunked encoding. When Transfer-Encoding is chunked, any Content-Length is ignored and the reply's own lengths decide. A Content-Length shorter than the payload still ends the message there. One that reaches past the reply's own lengths must give 0. Before that end the reply would already be longer than longest allows, so it is refused, not treated as whole.

The test feeds each case to longest and then whole, since the contract says whole is asked after longest with the same bytes. The cases are: by Content-Length, with trailing bytes, a short and a long Content-Length, a non-reply body, by own lengths, a payload-less refusal, metadata not fully arrived, chunked with a stray Content-Length, and headers with no blank line yet. The last two incomplete cases must give 0.